When PrepareForPictureBuffers marks the heap for huge pages, it can apply the mark to memory the heap already held, and to unrelated memory when a different allocator serves the probe allocation. Only the region that the probe growth adds should be marked, and nothing should be marked when the heap did not grow.

Right now the function raises M_TOP_PAD, mallocs a 1 MiB probe, and then advises MADV_HUGEPAGE from the page-aligned probe address up to sbrk(0). That range assumes the probe lies at the bottom of the newly reserved area. If malloc fills the probe from free space already inside the heap, the range covers heap pages that existed before. If another allocator is linked in, the probe may come from an mmap far above the break. Then end > start fails and nothing happens, which is fine. But the probe may also land below the break, and then the advise spans memory the heap never reserved for this purpose.

The fix is to read sbrk(0) before and after the malloc and mark only what lies between them. before is rounded up to a page boundary, since madvise needs an aligned start. The call is made only when after exceeds that start and the probe is non-null. An allocator that does not move the break then leaves the range empty, so no advice is given. A test should check that a non-growing heap gets no advice and that a grown heap gets advice beginning at the old break.